After a fork, a child process shares the parent's signal-notice pipe. A signal caught in either process then makes the other's wait on descriptorDeSenal() wake up, and either one can drain a notice meant for the other. A child needs its own signal notices, kept apart from the parent's.

Today the avisoDeSenal pair is created once, in the SenalesDeParada constructor, with pipe2 using O_CLOEXEC and O_NONBLOCK. descriptorDeSenal() hands out avisoDeSenal[0]. After fork without exec the child keeps the same pipe. The signal handler probably writes to avisoDeSenal[1], which would make one pipe carry wakeups for two processes. I will add a function, declared in the header, that a forked child calls. It makes a fresh pipe with the same flags and puts it in place of the inherited one. If pipe2 fails, it returns and leaves the inherited pipe as it is, because that is no worse than the current state.

Order matters, because a handler may fire in between. I assign the new write end before the new read end, and only after both are in place do I close the old pair. That way the handler never writes to a closed or reused descriptor. Closing the old ends in the child touches only the child's copies, so the parent's pipe is unharmed. A test should fork, call this in the child, send the child a signal, and check that the parent's descriptor stays unreadable.